The dump tool's error messages print file names as the raw stored string. The rest of the program is moving to one consistent way of showing file names to the user. The dump's "memo file missing" message should also match, word for word, what the viewer will now say when someone asks to see a memo field whose memo file is missing or too short. That way both say "Die Memodatei … fehlt oder ist kürzer als … Bytes." In addition, running out of memory while the command line is read should be reported like any other out-of-memory failure, not escape uncaught.

Today `ReadFailed` builds "Die Datei " + fileName + … from the plain string. `DumpMemo` writes its own "Memodatei … fehlt oder ist kürzer als N Bytes." text inline, with N from `MinimumMemoFileSize(memo)`. The viewer's `ShowMemoField` is getting a box for the `NoMemoFile` case, and the shared memo-copy code is getting a `MissingMemoFileText(memoFileName, style)` helper that uses `ShownFileName`. Keeping a second copy of that sentence here would let the two drift apart. So I call the helper and drop the inline string. The visible change is that the message now begins with "Die Memodatei". In `ReadFailed` I route the name through `ShownFileName` from TextConversion.h, as every other message box about a file now does. It probably prepares the stored name for display.

The argument parsing in `RunDump` sits before the `try` block that catches `std::bad_alloc`. `ParseArguments` copies the argv strings into `arguments`, so an allocation failure there would escape the handler. Moving the call inside the `try` keeps the same usage output and `kExitUsage` on bad arguments, and lets the existing handler report a memory failure. The early help path before it stays outside the `try`.

Tests should pin down the new wording exactly, including the "Die Memodatei " prefix for a missing `.dbt`. They should also check that a short memo file written in another case, such as KUNDEN.DBT, is named as written. The damaged-table test's list of expected boxes needs "Die Memodatei " added, since the viewer now raises that box.